The Solr transmitter code passes bare Win32 numbers (14, 87, 258, 774, 995, 1359) to FXErrorUtil::ErrorWin32 across several files, and one file keeps its own private constants for the same values. A reader cannot tell what a failure means without looking the number up. It is also easy to mistype a code or to let two places drift apart. Every one of these call sites should name its error through the shared foundation error codes. The codes callers receive, and the messages that go with them, must stay exactly as they are today.

In this file, WaitForQueueToEmpty, Stop and Commit each build errors from raw literals. A transmitter that was never started reports 774. The quit flag, and a queue that still holds items after every worker is gone, both report 1359. An abandoned wait reports 258. A failure to get a worker from GetIdxTransmitterThreadObj reports 14. The same numbers also appear in the queue's Create and Add, in Start and the setters, and in the worker thread. The worker thread goes further and declares its own kErrorNotEnoughMemory, kErrorGeneralFailure and kErrorOperationAborted in an anonymous namespace. Nothing ties these copies together, so meaning rests on memory and comments.

I will route every call through the EIdxError enumeration in foundation/ErrorCodes.h. Each file that uses it includes that header, and the worker thread's local constants go away. The mapping is 14 to eNotEnoughMemory, 87 to eInvalidParameter, 774 to eGeneralFailure, 995 to eOperationAborted, 258 to eQueueWaitGivenUp and 1359 to eQuitOrNoWorkers. The last two are named for how this code uses them, not with generic Win32 names. That fits because 1359 covers two distinct situations here, the quit flag and the missing workers, and a name covering both says more at the call site than a Win32 label would. I could instead keep per-file constants like the thread file's, but that just repeats the drift problem in every file. A shared header is the only way to keep one spelling of each code.

The one thing that must not move is the numeric value each enumerator resolves to. I still need to check in ErrorCodes.h that every enumerator equals the literal it replaces. ErrorWin32 takes the number as its second argument, and the thread file passed uint32_t constants there. If EIdxError is a scoped enum, it has to convert implicitly or ErrorWin32 needs an overload; otherwise these calls won't compile. That needs a look. Messages and format arguments stay word for word, including the existing "Recieved" spelling and the Timeout=[%s] text, because logs and possibly callers match on them. Where I rewrap a long call, only the line breaks change.

The behaviour around these returns must stay the same. WaitForQueueToEmpty still calls Abort(true) before the quit-flag return and before the timeout return. WaitForQueueToEmpty still tests IsQueueCreated first, and Stop still tests it before it sets up its result. The catch(...) paths are untouched. Other files in the project may also pass these literals or define similar constants, so a search for ErrorWin32 with a bare number is worth doing, though I will not assume what it finds.

A test should fix each code by value so that any mapping mistake shows up. Concretely: WaitForQueueToEmpty and Stop on a transmitter that was never started return 774 with "Transmitter was not started". Setting the quit flag makes the wait return 1359. A queue left with items and no workers also returns 1359. A wait whose queue length never changes returns 258. SetMaxQueueSize(0) and a negative SetNumberofTransmitterThreads return 87. Add after an abort returns 995. The existing messages should match as well.